When the user picks a file or a compiler message in the "List of Errors" window and the linked editor loads the file or jumps to the position, the keyboard focus stays in the list. The user then has to click the editor before typing the fix. The editor's main window should come forward and take the focus after a load or a go-to that the user asked for by clicking or pressing Enter. It should not do so while the user is moving through the lists with the arrow keys or by typing letters, because taking the focus then would interrupt browsing.

Today the list window only reports choices through ListActions. Double-click or Enter on a file goes to fileChosen, and on a message to messageChosen. The error list then loads the file or sends a go-to to the linked editor, and nothing moves the focus. The ListView interface has no way to ask for it. So the first step is a new virtual on that interface, focusProgram(process). The error list calls it after load and goTo, and passes the editor's process, which it works out from the editor handle divided by platform::kWindowsPerProcess. The fakes in the tests and the null view need empty or recording overrides.

The hard part is that an X client may not simply raise and focus another program's window. On X11 the accepted route is the one pagers use. I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, mask it for substructure notify and redirect, and let the window manager do the activation. To find the target I read _NET_CLIENT_LIST_STACKING on the root and walk it from the top down. I take the first window whose _NET_WM_PID equals the process and that has no WM_TRANSIENT_FOR, so that an editor dialog is not picked over its main window. I use raw xcb calls through Qt's QX11Application native interface, behind ANVBUILD_WINDOW_XCB. When that is off, or there is no X connection, nothing happens. Small helpers intern atoms and read 32-bit property words. They free the replies and return empty on a wrong format. The stacking list is capped at 4096 words.

The tricky condition is "unless browsing". itemActivated fires for the Enter key as well as for clicks, so I can't tell intent from the signal alone. I install an event filter on both lists and on their viewports, because the viewports get the mouse presses. A key press other than Return or Enter sets browsing_. Return, Enter or a mouse press clears it. focusProgram is a no-op while browsing_ is set. The filter still passes every event on to QDialog::eventFilter, so the lists keep behaving as before.

While I'm here I also want to fix the delayed placeAtCorner after show. It currently uses QTimer::singleShot with this as context. I'd rather have a member QTimer, framed_, owned by the window, so the pending re-placement is a child of the window and goes with it. It is connected once in the constructor and restarted on each show. The PluginWindow test that checked the corner right after show becomes racy with a truly delayed placement, so it should wait until frameGeometry().topRight() equals the work area's corner.

There are edge cases. The editor may not set _NET_WM_PID, or the window manager may not keep the stacking list. Then the loop finds nothing and just returns, which is fine. A process that has only transient windows is left alone. The view wrapper must marshal focusProgram through onWindow like the other calls.

For tests in the error-list suite, the recording fake should show that linking an editor and the first go-to do not call focusProgram, since the editor just linked already has the focus. A later chooseMessage should record exactly one call with kEditor / kWindowsPerProcess. The X11 path and the browsing filter are hard to assert headlessly, so I leave those to manual checks.